When an engine shuts down while a method call is still pending, for example a customer window closing with a call from its page still open, the caller's task never completes. Its coroutine frame waits forever and leaks. The caller should instead be told that the channel closed before any answer came.

Today MethodResult has three kinds: success, error and not-implemented. Malformed replies are marked only through a reserved error code that callers test with isMalformedReply(). The invokeMethod documentation says plainly that if the engine shuts down first, the task never completes. The call is dropped with the messenger, nothing resumes the awaiting coroutine, and its frame is never freed. I'll handle this the same way as malformed replies: a reserved code, a channelClosed() factory that builds an error with a readable message, and an isChannelClosed() predicate that checks isError() along with the code. I don't want a fourth Kind, because existing code that only branches on isError() should keep treating this case as a failure.

The completion has to happen on a later turn of the event loop and not inside the messenger's teardown, so the invokeMethod comment needs updating to say so. Tests should cover a call that is still queued and a call that was delivered but is held by a handler. In each case they should check that nothing resumes during the reset, that the task later finishes with isChannelClosed() and isError(), and that the engine-shutdown test now expects an error rather than no completion at all.